When a client is killed while it has a database open with the exclusive lock, that database stays locked. The dead session is kept for a possible reconnect, and nothing treats the exclusive open as a lock worth freeing, so every other client is refused the database until the session expires. What is wanted is that an exclusive database open counts as a hold like a cursor or a transaction. The dead-session sweep should free it within seconds. A client that reconnects afterwards should get an error on its old handle until it opens the database again.

The killed-client tests cover four kinds of hold today: an exclusive table open, a row locked through a cursor, a prepared statement, and a transaction. For each, a forked child takes the hold, reports its session id and is killed. The test then checks that serverSessionHoldsLocks reports the session and that, once the sweep runs with the shipped settings (64 dead sessions, 300 s expiration), another client gets through within four seconds. A database opened with kBRNLockExclusive is not one of these kinds. The session's HoldsLocks only looks at transactions and live cursors, statements, procedures and scripts, so a dead client that only holds an exclusive database looks idle. It keeps the database shut for as long as the session is kept.

The fix lives in the server session. HoldsLocks also has to count an open database whose held locks include the Exclusive bit, and ReleaseLocks has to close such a database. A simpler route would be to drop the database handle entirely. I prefer to keep the handle in the manager and only forget the client's opens, so a later open by the reconnecting client gets the same handle back. Until then, requests on that handle should fail as invalid rather than reach a closed database. Cursors, statements, procedures and scripts that belong to that database must go first, and then the database closes however many times it was opened. A database opened shared is left alone. The reconnect test depends on the shared "RemoteTest" database still working.

On the test side, Hold gains an ExclusiveDatabase kind, and the child opens a dedicated database exclusively. It cannot be the shared test database, because the rest of each iteration reads and writes Accounts through it. So I name the database "Elsewhere" and create it in memory through the Configuration database with CREATE DATABASE … IN MEMORY. The fixture creates it once before the loop.

I also need a probe: a fresh session that tries to open the held database shared and closes it again. It returns false on error code 300, which I take to be the lock error, and rethrows anything else so that unrelated failures are not read as "still locked". Before the kill, the probe must fail. That proves the child really holds the database, so the later success means something. After the sweep, the probe must succeed within the same four-second window as the other kinds.

The reconnect test grows to cover this case. The client opens "Elsewhere" exclusively and creates a Notes table in it, alongside its shared database, cursor and statement. After the cut and the sweep, three things need to hold. First, another client can open the held database. Second, an INSERT through the stale exclusive handle throws. Third, opening the database again (shared) gives a working handle that can insert into Notes, which shows the data survived the close and the reopen path works.

Edge cases: a database opened exclusively more than once must still end up closed, and objects still tied to the closed database must not outlive it in the session's indexes. I also still need to check that the handle index's RemoveDatabase exists for all four kinds, and that closing with the forced flag works inside the step wrapper so that one failure does not stop the rest of ReleaseLocks.